Three things go wrong in the driver's request handling. A cold start clears the shutdown latch, so a start running on one thread can undo an EndQor that another thread has just finished, and later requests are carried out again. A ChangeQorParams whose old port cannot be closed keeps the new reply time-out but drops the new name and line settings. Port names are also copied as a whole 12-byte field, overwriting context bytes after the name's terminating zero. Each request should leave a consistent context, and EndQor should stay in force once it has returned.

ColdStart begins by calling ClearShutdownLatch. My understanding is that the entry point refuses to run any request once the latch is set, and I want to confirm that in the entry code. If that holds, the latch is already clear whenever ColdStart runs, so clearing it again does nothing useful. It only does harm when EndQor sets the latch on another thread after the entry check has passed. The fix is to drop the call and leave a comment explaining why. A test should start contexts in a loop on one thread while EndQor runs on another, check that the latch is still set afterwards, and then check that a latched start is answered QOR_DONE and opens nothing.

ChangeQorParams applies replyTimeout first. Only after a possible CloseCom does it store the name and line. If CloseCom fails, it logs "DOVED: ChangeQorParams() open new COM port failed" and returns, so the time-out is changed while the name and line are not. A failed open already keeps what the host asked for. I want the change to behave the same way, so that a later ReOpenCom or ChangeQorParams opens the requested port. I will store the name and line before the close. That means the SameName comparison has to be taken before the store and kept in a local, because the close decision depends on whether the old name differs. The existing test for an unclosable old port has to change: it should now expect the second path, 19200 baud and a time-out of 70, with the handle and the active flag untouched.

StoreName currently uses memcpy over all QOR_PORT_NAME_SIZE bytes. That overwrites whatever the context holds after the terminator with junk from the caller's buffer. Copying byte by byte and stopping after the first zero leaves the rest of the context as it was.

A name that fills all 12 bytes without a zero must still be copied whole and stay unterminated, so that OpenFromSettings keeps refusing it without reading past the field. The byte loop handles this because it stops at the field size. A test should fill the caller's bytes after "NUL\0" with filler and check that the context keeps its own bytes there, both for a cold start and for a change that sees a different name.